When the main window is set to stay always on top, the routing and About dialogs can appear above it while clicks on them land on the main window behind. Opening a dialog should give it the main window's always-on-top state, so what is drawn in front also receives the clicks.

Right now MainComponent::buildDialogWindows creates the flexroute and About PanelDialogWindows with only the launch options and size rules. Nothing ties either dialog to the panel's top-level window. The toolkit sends a click to the window it counts as frontmost, and it ranks any always-on-top window ahead of all others. So if the main window is always on top and a dialog without that state gets raised above it, the dialog is painted on top but the main window takes its clicks.

My plan is for PanelDialogWindow, just before it is shown, to read the always-on-top state from its owner's top-level component and copy it. Changing that state creates a new native window, so I only do it while the dialog is still hidden and only when the state actually differs. That means each dialog needs a reference to its owner, so here I give each one the panel through setOwner right after construction and before it is moved into the member. I hold the owner as a SafePointer so the check does nothing if the owner is null.

A test should set the main window to always on top, open each dialog, and confirm the dialog has the same state and receives its own clicks. It should then clear the state, reopen the dialog, and confirm the dialog follows.